The demo is gaining seeking and snapshots: jumping to a point in the show, pausing, and coming back. The feedback glow's texture holds whatever corner was last captured. A snapshot therefore cannot keep it, and after a jump or restore the glow shows stale contents. We need a way to save the glow texture's contents as the show last left them and put them back exactly, so a restored frame looks the same as when it was taken.

The feedback texture has a texel buffer, `feedback.texture.pixels`, which holds a copy of every corner that DrawFeedback uploads. That buffer is the ground truth for what the GPU texture contains, so I don't need to read pixels back from the GL. Saving is just copying size×size uint32 texels out. Restoring copies them back into the buffer and re-uploads with glTexImage2D, using the same RGBA/unsigned-byte format as DrawFeedback, after binding the texture. The texture is left bound, and the header says so. Same texels in, same texture out, which is what the snapshot needs.

On the edge cases: if the texture has no texel buffer, save returns an empty vector and restore does nothing. Restore also ignores any vector whose length isn't size×size, so a snapshot taken at a different size can't overrun the buffer. I'll compute the count as size_t to avoid int overflow. The header needs <vector>, and this file needs <algorithm> for std::copy. A test should check that a save/restore round-trip reproduces the buffer exactly, and that a mismatched or empty vector leaves it unchanged. The snapshot code that calls these, alongside the music seek work, still needs wiring up.